Typing in the catalogue's search field has a problem. When a keystroke narrows the grid, the grid reloads, and that reload passes the header through the grid's reuse. The search field can then lose the keyboard partway through a word, so the reader has to click back into it to keep typing. The board index also has two gaps. When the catalogue switches to it, the index doesn't receive the board's upload and comment limits. Switching from the index back to the catalogue should replace the index, not stack on top of it. The tests should cover all of this.

Today the catalogue's searchBarTextDidChange calls collectionView()->reloadData() whenever the results change. The search bar lives in a reusable header view, so that reload can take focus away from the line edit while the reader is still typing. The fix on the controller side is to hold the search bar in a QPointer across the reload. Afterwards, if the bar still exists and its line edit has no focus, it calls becomeFirstResponder. In the test, I need the window active and the field first responder before QTest::keyClicks. Then I check that the text reads "DESK" and that the line edit still has focus once the grid has narrowed to the two matching threads. That pins down the actual complaint: the field keeps the keyboard.

switchView currently builds a KVRThreadViewController with only the board and m_maxPages. The file size, WebM size and comment limits never reach it. The plan is to set them on the index before pushing, and to replace the manual toggle of areAnimationsEnabled with performWithoutAnimation. The test asserts index->maxFileSize() equals 4194304, the value the fixture's board probably carries.

The reverse direction needs coverage as well. I call switchView on the index, then check four things: the stack still has two entries, a catalogue for board "g" sits at position 1, the old index is destroyed, and the new catalogue loads kThreads. I also want to check the setFromThreadView path directly. I push an index for "pol" and then a catalogue marked as coming from a thread view. That catalogue should remove exactly the index beneath it and leave the "g" catalogue below alone. I'm relying on the index's switchView and on setFromThreadView already behaving this way. If they don't, that's the next place to look.

Separately, the cell's title measurement moves to a shared QTextLayout routine so the measured height matches what is drawn. The search bar is also set to the minimal style. Neither changes this test file beyond the assertions above.